The LV2 wrapper adds and removes its processor listener on the host's thread, and it removes it while the instance is being taken apart. Meanwhile the processor changes parameters on the message thread, for example when ASSIST falls back or LINK copies a deck. That parameter change reads the listener list without a lock, so the two threads can race. Listener registration must never overlap a change notification.

Today the destructor and setStateInformation each decide whether to take a juce::MessageManagerLock. Each checks for a message manager, then checks that this is not the message thread and that the loop is not already locked by this thread. The processor's own parameter changes happen on the message thread. The AudioProcessor base notifies listeners by walking its listener array without holding the listener lock. So a host thread that calls addListener or removeListener can change that array while the message thread is iterating it. The removal during teardown looks the most exposed. Taking the listener lock in the notify path is not an option, because that code belongs to the framework. What I can control is when the list changes, so I override addListener and removeListener to run with the message loop held still.

The same guarded lock is now needed in four places. I move it into a small RAII class, MessageLoopHold. It does nothing on the message thread, so adding a listener from the editor cannot deadlock. If the current thread already holds the loop, it does not lock again. The destructor's optional member and the local in setStateInformation both switch to this class, and the destructor drops its inline condition. A test should add and remove a listener from a non-message thread while the message thread repeatedly sets a parameter, and check that there is no crash. It should also check that calling these overrides on the message thread does not block.